There is no window-level test showing that a dock which supports HPA/DCO changes can actually have that behavior changed and saved from the GUI. The existing window tests cover the demo machine's device list. Nothing drives the HPA/DCO page on the shipped HPA/DCO dock machine end to end: pick a new behavior, save it, and see it stick. I want a test that loads that machine and confirms the page offers the behavior for editing rather than showing a view-only or unsupported message. It should then change the behavior, save it, and check that a later scan reads back the saved value from the dock.

The window tests today load a machine, open the window and inspect the device tree and pages. The demo machine test checks the listed devices and the details of a rejection dialog. The HPA/DCO page is never exercised on a dock that permits changes. That leaves a gap: if the page showed its "message" label, kept its radios disabled, or if the save did not reach the simulated dock, nothing would catch it. The shipped HPA/DCO dock machine (one Isen 3 unit, IS3-000452) is the natural fixture. The build probably needs to hand its path to the test as a macro alongside the demo machine's, which I still need to check.

The test loads that machine and expects a single "Isen 3 (USB 3.0)" entry whose dock starts with hpaDcoMode 0. It selects the TabHpaDco tree item and asserts that the stack follows. Before any action it pins down the page state: frameHpaDco visible, the message label hidden, radioLeaveInPlace checked, the permanent-unhide radio enabled, and buttonSave visible. The radio's object name, "radioPermUnideHpa", is spelled oddly, but the lookup has to match whatever name the page uses. Clicking it must enable save. The save may finish asynchronously, so I script an Ok press on the DialogScript before clicking, then waitUntil a box appears, which avoids hanging on a modal. I check the title "Save Successful" and print the box text on failure so an error dialog explains itself. I also check that saveStatus reads "Changes saved to device.".

I could stop at the in-memory device after saving, but the UI might update its own copy without writing anything. Calling rescan and then reading GetDevice(0).dock.hpaDcoMode as 2 proves the value round-tripped through the dock. QRadioButton needs its include.